A hand-edited profile can hold a real that no edit would accept: a value like 1e299, an overflow like 1e999, or text that is no number at all. Today the direct-control settings probably take such a value as it stands. The dialog then starts outside its edit's range, and the value goes back to the profile as an absurdly long fixed-point text. Each stored real (set points, steps, limits, the Mox's duty and times, the Narla's and Duv4w's values) and the monitor interval should load within its edit's range or as its default, and write back as a short text.

The settings classes (Legacy, Mox, Nar, Duv) load their keys from the profile's Config section and write them back as text with a fixed number of decimals per key. DirectCurr goes out with five decimals and DirectVolt with three. If a loaded real is taken at face value, 1e299 in DirectCurr would be written back with hundreds of digits. A bare word in m_dVoltMax has no value at all to carry. The root cause is that loading does not know the range each value's edit accepts. The dialog enforces that range only when someone types, so a profile value never passes through it.

I want the bound to sit where the value is read, keyed to each edit's own range, rather than in the writer. Clamping only on write would still show the user a wild value in the dialog, and later computations would still use it. The settings tables that drive load and write per key probably already have a natural slot for a minimum and maximum next to each key's format. Because Legacy, Mox, Nar and Duv probably share that mechanism, one rule can cover all four.

The edge cases need care. A negative huge value has to land on the edit's lower bound: DirectVolt reads back as -1e9, not zero. A text that is no number, or one that overflows like 1e999, should fall back to the key's default, 80.0 for m_dVoltMax and 25.0 for m_dCurrMonMax, instead of being clamped to a bound. A step of 0 or less is meaningless, so dCurrStep at -1e299 takes its default 1.0. A huge dVoltStep is only clamped, to 1e9. The integer MonitorTimeMon stored as 100 is below its edit's range and reads back as 1000.

The Mox has edits with ranges of their own. The frequency (stored under DirectPower) bottoms out at 0.01, m_dDuty tops out at 99.9, m_dSoftStart cannot go below 0, m_dMeasTime caps at 3600 and m_dFreqTime at 1000. m_dStartFreq with junk falls back to 100. Each of these needs its own limits, not the shared ±1e9. The Narla's frequency and dc values and the Duv4w's DirectSlew use the 1e9 bound.

Beside this, the Nar settings now keep the selections a variant hides (nBank, and the Narm's nVoltMode and nCurrMode). It reads them as integers on load and writes them back unchanged, so closingKeys becomes one fixed list with no variant argument. The Nar call sites and tests that passed a variant to closingKeys still need a look. The dialog tests for the legacy and AC sources also move to buttons that report NG and send nothing. That is separate from the clamping, but it lands alongside it.

The test should store the extreme texts directly, load each settings class, and compare the exact values: 1e9, -1e9, the defaults, 1000 for the interval, and each Mox bound. It should then write the Legacy closing keys and check the exact texts for DirectCurr and DirectVolt. It should also check that every closing key's text stays within 17 characters, which is the real guard against the long-text problem. Since each Mox key is stored into the same profile in turn, every case reads back its own field and ignores the earlier cases' leftovers. A member pointer picks the field, and a null one means the frequency.